Several GDI+ text, brush and region tests pass for the wrong reasons or check less than they claim. The refused-font test gets its refusal from invalid display units rather than from the font itself, so it never shows whether the family is still deleted. The failed character-range test does not check whether the regions made for the failed call are freed. The region queries are given no surface. Brush rotation about a centre goes untested. The header comment misstates what Wine does with line-gradient rotation. The tests should pin the real behaviour, so that leaks and wrong transforms get caught.

Right now RefusedFontOfAnInstalledFaceReportsTheRefusalNotTheFamilyDeletion gets its failure by asking for unit 1 (display). That shows a refusal happens, but not where. The test name promises two things: that lastStatus carries the font's refusal and not the status of deleting the family, and that the family is deleted anyway. To check both I need the family to be made for real and only GdipCreateFont to fail. The gdip::hooks table fits. I enable it, force GdipCreateFont to OutOfMemory, then check that lastStatus is exactly OutOfMemory and that GdipDeleteFontFamily was called once. I copy status and counts into locals before resetting hooks to a fresh Hooks{}. A failed assertion must not leave forced statuses that break the tests after it.

FailedCharacterRangeMeasurementKeepsTheCallersList has a similar gap. It checks that the caller's list stays empty, but regions made for the failed call could still leak. Counting GdipCreateRegion and GdipDeleteRegion under the hooks lets me expect three of each for the count of 3. I add one more family test as well: a FontFamily that goes out of scope after genericSansSerif should lead to exactly one GdipDeleteFontFamily.

Two tests build a matrix by hand, each with its own local NativeObject subclass and a manual GdipDeleteMatrix at the end. If an assertion fails midway, that delete never runs. I want one small wrapper, ScratchMatrix, that creates the matrix in its constructor and deletes it in its destructor. It keeps storeHandle and deleteNative as no-ops, so the base class never touches it. It also gets an apply helper that runs a point through the matrix. A templated movedPoint(brush) then reads any brush's transform and maps (20, 10), which lets one scaling test cover rotation and the linear gradient too. Scaling by 2 about (10, 10) sends (20, 10) to (30, 10). Rotating 90 degrees about (10, 10) sends it to (10, 20). Both should hold for order 0 and order 1, because a transform about a centre depends on the order only for its composition with what was there before. That is why each step after the first starts from resetTransform. I switch to EXPECT_NEAR with 1e-3, since rotation leaves tiny sine and cosine residues that EXPECT_FLOAT_EQ would reject.

The linear gradient's rotation goes in the disabled test, with the same expected points. The header comment should say what actually happens: GdipRotateLineTransform answers Ok but leaves the transform unchanged. It does not answer NotImplemented. The linear scaling case stays in the enabled test, because scaling does work there.

For the region tests, GDI+ answers isInfinite, isEmpty and isEqual only when given a real surface, so passing an empty Graphics proves nothing. I make a 4×4 Canvas and pass canvas.graphics to those three calls. The isVisible* calls keep `none`. In the data round-trip test the canvas moves up so that it exists before isEqual, and the unused `none` there goes away.

Last, RemapTableAndAdjustedPalette should also pin the refusal. Calling getAdjustedPalette with type 0 (the default type) on a copy of the palette should return 0 with kInvalidParameter. The existing call with the type omitted, which means bitmap, still adjusts the original palette.